Several dialogs each carry a private copy of the same wrapper: run an event handler, catch whatever it throws, and log it under a tag naming the dialog and handler. The copies have already drifted. Some build the tag one way and some another, and the inquiry dialog quietly drops range errors that a control has already reported, while the others log them. I want one shared guard that every dialog uses, so handler failures behave the same everywhere. Each dialog should keep its current log tags and its current treatment of range errors.

In the document dialog, `Guarded` is a member template. It takes a handler name and a callable, runs the callable, and on `std::exception` or anything else calls `LogError(Tag(handler), …)` with the message or "Unknown error". It guards the status combo click, Cancel, Print, BOM, the two conversion buttons, `FormShow` from `showEvent` and the `handleClose` call in `FormClose`. The catalogue item dialog has the same template. The forecast and forecast-item dialogs build their tag inline as "TfrmForecast." or "TfrmForecastItem." plus the handler. The inquiry dialog takes a full tag and also has a `db::RangeError` branch that logs nothing. Five near-identical copies is the problem. Each fix has to be made five times, and the RangeError difference is easy to lose or to spread by accident.

I'm moving the guard into a shared header, `screens/DialogSupport.h`, as a free function `RunGuarded`. Its first argument is the finished tag and its second is the callable. I'm not adding a handler-name overload that takes a `Tag` function, because the dialogs build tags in different ways. Letting each caller build its own string keeps the shared function simple. So the document dialog passes `Tag("btnPrintClick")`, `Tag(kToOrder.handler)` and so on. That gives the same strings `LogError` received before, because the old body already called `Tag(handler)`. The forecast dialogs pass the prefixed literal they used to assemble at runtime.

The RangeError behaviour becomes an explicit third argument, `RefusedEntry::AlreadyShown`, and only the inquiry dialog passes it. The document dialog never treated RangeError specially, so its calls leave the argument off. The default presumably keeps logging it as an ordinary `std::exception`, as today, but I need to confirm that when I write the header. Passing the flag here would quietly change which failures reach the log.

Control flow must not change. In `FormClose`, `mayClose` starts true and is only overwritten if `handleClose` returns. A throw inside the guard still leaves it true, the guard still swallows the exception, and the dialog closes and resets `editForm_`. `showEvent` still skips spontaneous shows before guarding `FormShow`. Print and BOM still return early inside the guarded lambda when there is no document. The combo handler still connects after the control's own handler, so the status has already been written when the guard runs.

Other work follows from this. The `Guarded` declarations in each dialog's header should go, probably along with any `<string>` or `DbError.h` includes that were only there for the wrapper. Every place that called `Guarded` needs converting, and the project should build without any remaining reference to `Guarded`. The shared function must catch `std::exception` before `...`, and must still log "Unknown error" for non-standard throws.

A test should throw a `std::runtime_error` from a guarded document-dialog step and check that exactly one log entry appears, with the message text and the tag `Tag` produces for that handler. It should do the same for a non-standard throw and check for "Unknown error". It should throw a `db::RangeError` and check that the document dialog logs it while the inquiry dialog path does not. Finally, it should check that a throwing `handleClose` still lets `FormClose` return true.